The code formatting is inconsistent. In the report `Texts` struct, the trailing comments on the member declarations sit at several different columns. Nearby test and report code also has lines wrapped in different ways, and some run past the width limit. Everything should follow one consistent style so that diffs stay clean and the code is easy to read. Behaviour must not change.

In the `Texts` struct, the trailing comments are spread across several columns. The `formatPart`/`headingRow`/`pageTitle` group sits at one column, and the `htmlHeadLine`/`htmlTitleRow`/`htmlHeadingLines` group sits at another. The `htmlRightAligned` and `htmlCloseRow` comments sit at a third. This is the kind of drift a formatter's comment alignment produces, or corrects, once neighbouring lines change. The same probably holds for the test data rows, where overlong string lines and chained `<<` streams are wrapped inconsistently. I want these lined up the way the project's formatter would lay them out. I will not hand-tune one spot, because hand-tuning would drift again on the next reformat.

Only whitespace and line breaks move. Member names, types, the `htmlCloseRow = true` default and all string contents stay exactly as they are. The split string literals in the tests and in `QStringLiteral` queries must still join to the same text. The existing tests are the check: they should pass unchanged. A whitespace-insensitive comparison should show no token changes.